Modpack import (a Modrinth .mrpack or CurseForge zip) has to build a whole instance from a pack. Today an instance is saved and announced as created before anything goes into its folder. A half-filled pack, or one whose import fails, would then show up as a real instance. It should appear only once its files are in place.

Right now instance_create does three things in one call. It normalizes the loader and installs the version. It fills an Instance record with the folder name, loader version and timestamps. Then it writes instance.json through instance_save and prints the "Сборка … создана" message. The importer needs a folder name and the resolved version early, because it downloads the pack's files and copies overrides into that folder. The instance should be written and announced only afterwards. So I am splitting instance_create into two steps. instance_new_record does the install and fills the record with a folder name that is free but not yet created. instance_commit saves the record and announces it.

instance_create keeps its signature and becomes new_record followed by commit. Existing callers stay untouched, and out is still set only on success. Both steps return 0, or -1 after a message. One catch: the folder name is only free at the moment it is picked, so the importer should probably commit soon after. A test should check that instance_create still saves and announces exactly as before. It should also check that a record which is never committed leaves no instance behind.